Today CopyOneItem and Run take the CD-ROM root and the install directory as two plain C strings, one after the other. If a caller swaps them, it still compiles, and files get copied from the install folder onto the CD path. I want that mistake to be a compile error, so the two arguments cannot trade places. The strings must still be used exactly as given, and nothing must be allocated.

CopyOneItem takes `const char* driveRoot, const char* installDir`. PathsFit checks the three templates against those strings, and Compose builds the directory, source and destination paths from them. Because the two parameters have the same type, nothing stops a caller from passing them in the wrong order. Run has the same pair of adjacent strings. I'll give each argument its own small aggregate, DriveRoot and InstallDir, each holding only a `const char* path`. This keeps the no-allocation promise and the pass-the-pointer-through behaviour. A wrapper class with an explicit constructor would also work, but plain aggregates with brace initialization are enough, since the point is that the two types are distinct. Strong typedefs through `using` would not help, because aliases do not make new types. Each struct's comment should record the trailing-separator convention: the drive root includes its separator, the install dir does not.

Inside CopyOneItem and PathsFit, every use becomes `.path`, and the logic stays the same. Every caller has to wrap its strings: the policy-table test, the 259-character boundary test, and the Run tests, including the overlong-drive and percent-sign cases. Run's own signature and its callers, probably including the program's entry point, still need a look. The existing tests already pin the behaviour. What the new types add is a compile-time check, so swapped calls simply stop building.